When a key is already held as a popup menu opens, its auto-repeat while the menu is open makes the menu swallow that key's later release. The key then stays down and the game never sees it let go. A similar problem hits mouse buttons: if a release the menu meant to swallow never arrives, the release of the next click is swallowed instead. Releases of keys and buttons pressed before the menu should always pass through.

While the menu is open, HandlePopupMenuMessage puts every WM_KEYDOWN and WM_SYSKEYDOWN into keysTaken, so the matching key-up is swallowed later. An auto-repeat of a key held from before the menu opened counts too, and its real release never reaches the window. I will skip the insert when IsKeyDown already reports the key as down. That way only presses that begin while the menu is open get taken. I prefer this to filtering on the repeat bit in lParam, because IsKeyDown is the window's own state and is exactly what has to stay consistent.

In TakeMenuRelease, buttonReleasesTaken can keep a stale entry if the expected WM_LBUTTONUP or WM_RBUTTONUP is lost. The next unrelated release would then be eaten. A new button-down shows that the old release is gone, so on a press I erase the matching up-message through ButtonRelease and return false, which lets the press pass on. The PopupMenu test should hold 'A', open the menu, send a repeat WM_KEYDOWN and then the key-up, and expect 'A' not to be down and the engine to see both the press and the release.